The ReadMarqueeLine tests are split into more small tests than they need to be. One checks that a very long line is cut while the next line still follows. Another checks that unreadable paths give an error naming the file and leave the read position unchanged. Both cover the same reader and each sets up its own temporary directory. The suite is being trimmed the same way elsewhere, and these two checks should become one test. Every assertion must be kept, so that coverage stays exactly as it is.

Right now there are two ReadMarqueeLine tests, and each creates its own TempDir. The first writes a line of kMaxMarqueeLineBytes * 2 + 17 bytes followed by "next". It checks that the text is cut to kMaxMarqueeLineBytes, that nextPosition lands just past the newline, and that reading from there gives "next". The second makes a FIFO and loops over a missing file, a directory, an empty path, the FIFO and /dev/zero. For each it expects ok to be false, an error that contains the path, and nextPosition to stay at 12. The same kind of merging is happening in the settings, diary recordset and calendar-date tests, so this file should match them.

I'll fold the second body into the first and reuse its TempDir. The FIFO goes in that same directory next to long.txt, which doesn't affect either check. There is one naming clash to deal with. The first half already has `path` and `read`, so the loop variable becomes `bad` and the result becomes `failed`. Without that they would shadow the outer names and make the code harder to follow. The merged name should describe both behaviours, and a comment above it should say what used to live in two names. The FIFO comment stays, because it explains why the FIFO and /dev/zero are in the list.

The edge cases don't change. A FIFO must not block the read, a device that never ends must still fail, and an empty path must still produce a non-empty error. The loop still checks all five paths and all three expectations.